The end-to-end tests drive the program through a probe loaded as a GTK module, but they cannot tell when a window's page has actually loaded and its scripts have run. They have to guess with waits or rely on page-side reports, which makes tests that act early flaky. The probe should write one line on standard error each time a window's page finishes loading, giving the page's address relative to the program's origin, for example "disk-window/index.html". Probe consumers that wait for other answers, such as the About tests, must not mistake these lines for their own answers.

Right now the probe only does two things. It answers SIGWINCH by calling call_open_about, and it prints "[e2e-probe] ready" from gtk_module_init. Nothing in it watches the web views. Windows and their views are created after the module starts, and GTK 3 offers no handy signal for a new toplevel. So I'll poll with g_timeout_add at 20 ms. Each pass walks gtk_window_list_toplevels and uses the existing find_view. A view seen for the first time is tagged with object data ("e2e-watched") so it is only handled once, and is connected to "load-changed". On WEBKIT_LOAD_FINISHED I print "loaded " plus the URI with the "tobbin://localhost/" prefix stripped, or the full URI if the prefix isn't there. The list is freed every pass.

The edge case is a view that finished loading before the first pass saw it. Its load-changed event is already gone. So when I first see a view, I announce it at once if webkit_web_view_is_loading is false and the estimated progress is at least 1.0. Everything runs on the main loop, so a load can't finish between the connect and the check, and each load is announced exactly once. A reload or navigation will announce again, which is what "each time" should mean. A view with no URI yet prints nothing.

Other readers of the probe's output need a look. The About helper waits for the first probe line that isn't "ready". A "loaded" line can now arrive after the signal is sent, so its predicate must also skip lines starting with "[e2e-probe] loaded ". Any other test that waits on the first probe line probably needs the same filter. A test should pin down that opening the disk window yields exactly "[e2e-probe] loaded disk-window/index.html". It should also check that the About probe still gets its real answer.